On a Dual or Dual2 curve, a bond's cashflow table drops all curve derivatives from its floating rows. Float, sub-period float and capped/floored coupons come back as plain floats, so sensitivities cannot be read from the table. Each floating row's cashflow and npv should carry the derivatives of its forecast rate, with none where a cap or floor binds. Rate and fixing_rate stay plain floats, and every real value is unchanged to the last bit.

Today the row builder computes floating coupons in doubles. It uses forward_real plus the spread for plain FRNs, compounded_sub_period_rate for sub-period FRNs, and underlying_rate followed by limit_by_cap_and_floor for capped/floored notes. That strips the derivatives before the amount is formed. In this file, compounded_sub_period_rate already forwards to compounded_rate, and the underlying template together with a `limited` helper taking a Number already exist. So I add thin detail wrappers that return Number. forecast_rate_with_spread applies with_spread to curve.forward_rate. compounded_sub_period_number goes through compounded_number. underlying_number instantiates underlying<Number>. limit_number_by_cap_and_floor wraps the anonymous `limited`. That last one means closing and reopening the anonymous namespace around it. Reusing the same templates should keep each real part identical to the double path. That is better than recomputing derivatives separately.

The header declares the four new functions and needs <span>. In the cashflow builder, `row` takes a Number amount. A coupon_amount helper keeps the (face × rate) × dcf order for plain doubles. Tests should check that real parts match the old doubles exactly on a float curve. On a Dual curve they should check that floating rows carry derivatives, and that a binding cap or floor yields a plain float.